Export To EEP writes a parameter file over the gateway without ever asking, even when the program has already read what the gateway holds. Before writing, it should show how the file differs from the gateway and ask for confirmation. When nothing differs, pressing Enter should not rewrite the same configuration, so No should be the default answer there.

Today QtMessageBoxes::Show knows only Ok and YesNo, and a YesNo box always makes Yes the default. The export confirmation needs a question whose default is No for the case where the file matches what the gateway already holds, because then Enter should do nothing. I'm adding a YesNoDefaultNo value to BoxButtons. Show will treat every value other than Ok as a Yes/No box and set No as the default only for that new value. This is simpler than adding a separate flag argument, and the existing YesNo callers keep Yes as their default.

In this test I want to pin down the default button the real Qt box shows, not just which answer comes back. The answering lambda will record box->standardButton(box->defaultButton()) along with the title and text. The existing "Exit Query" case will then assert Yes. A new "Export To EEP" call with YesNoDefaultNo, answered Yes, will assert that the default was No. That check shows the default is set independently of the button the user actually clicks.